When a serial cable doubles or drops a byte in a memory record, the Corvane 4 memory receive logs "Bad SR answer from equipment:", takes nothing of that memory, and shows a generic refusal box. It makes one attempt and does not retry. The box and log also never say what was wrong with the answer. The wanted behaviour is to ask for a damaged memory again and, if every attempt fails, say why it failed. A damaged record must never be sent back to the meter. This matters because a flaky cable should not end a receive over one glitch, and garbled data must not overwrite the instrument.

Today, when the simulated 1.94 meter gives a short reply for memory 3, the receive makes one attempt and writes four log lines. They are the start line, "Bad SR answer from equipment:", the 42-character reply, and "Warning. Bad data in memory number 3". The box is the ReceiveRefusedBox built from that pair of lines. The codec clearly has enough to tell the problem apart from a bad field: it knows the reply is 42 characters where the meter writes 43. That count is never surfaced, and there is no retry. A cable that damages one answer once is treated the same as a meter that is broken.

I want each garbled answer logged with its length against the expected one, and the query asked up to three times. If every attempt fails, the box should say "Memory number 3 came garbled, asked 3 times: 42 characters where the meter writes 43." That makes the short-reply test expect seven log lines: the header plus a reason and reply pair for each of the three attempts. The repeated reason should match the first one. The box check becomes a substring check, because the surrounding text also explains that the list holds only the memories before memory 3. The earlier list lines still stay, and the editor must not count as loaded. I am changing the messages, the retry and the rest of the box.

Beyond that one case, I want a shared cable-fault run that the Corvane 3, Dv8 and Cv4 suites all call. For Cv4 I need the XSR form of a 2.00 firmware, a 45-character record sent as "*XSR" and queried with "*?XSR08". This run has to restart the rig for each row, because a fault left in one row must not spill into the next. The run should pin down three things. A single damaged answer is mended by asking again. A fault on every attempt is reported. Nothing damaged is ever written back to the meter on Send.